The bench program times the app's heavy paths (day sheets, graphs, start-up), but it never times the File menu's exports. Those exports now write real files, and Export Reservations is being enabled in the menu. I want the bench to time exporting reservations, exporting customers, and a custom export with every field and extra turned on, each written into the bench's folder. Any failed export should stop the run loudly, so a broken export never shows up as a fast timing.

Today the bench goes through a series of report(name, measure(runs, lambda), budget) calls. Each lambda returns a row count. None of them touches the output code, so the exports added elsewhere go unmeasured. Export Reservations is being switched on in the File menu, so users reach it, and it should be timed like everything else. I'll add the output headers CustomExport.h and FixedExports.h and put the new cases right after the last existing report, before the start-up section.

Each export returns an ExportResult, not a count, and it writes a file. I'll point all three at one export.csv inside the bench folder, which gets overwritten every run. I'll take the Reservation and Customer counts once with db.scalar, outside the timed lambdas, so the counting query isn't measured. A small helper, exported, checks result.ok() and throws a DbError with the error text and file name when the export fails. That matches how the bench already reports database failures. Otherwise the helper hands back the row count, so the report's per-row figures stay meaningful.

The custom export uses Choices with every field and every extra filled true and skipCancelled false, so every reservation is written. That is the worst case, and it makes reservationCount the right row figure. The budgets are 3000 for each fixed export and 10000 for the custom one. The bench run itself should confirm that all three complete, that none throws, and that each stays within its budget.